Every media and account screen repeats raw hex strings for the same few colours. The vote detail page is one example: "fafafa" for the page background, "111111" for headlines, "999999" for secondary text and "d9d9d9" for rules. Because these values are copied from file to file, a palette tweak means searching the whole codebase, and screens drift apart over time. The vote detail screen should take its colours from one shared set of named, semantic colours, the same set the other screens use. Its appearance should stay the same today, and it should change with everything else when the palette is updated.

In DetailVoteViewController, viewDidLoad paints the root view with hex("fafafa"). viewForHeader builds a title label and a brief label in hex("111111"), a voter-count label through headerLabel with hex("999999"), and a thin rule image view with hex("d9d9d9"). The other detail, comment and account screens use the same literals in their own places. Nothing ties these values to a meaning, so nothing keeps them in step. I want a single core theme header that maps roles to colours, and I want this controller to ask for those roles instead of hex strings.

The mapping is pageBackground for the root view, headlineText for the title and brief labels, secondaryText for the voter count, and rule for the separator. Two other ways would be smaller: a shared constant holding the hex string, or a local helper like the hex wrapper that KWCommentOnView defines. Both still give a colour value without saying what it is for. Semantic accessors let two screens use the same grey for different reasons and still change them separately. For that reason I keep rule apart from the 999999 "strongSeparator" used in the VOD toolbar.

The time label is left as it is, since I am not touching its colour here. I keep the hex helper in this file until I check whether anything else in it still needs it. The theme accessors have to return exactly the old values, so the screen looks the same. A test should check that each accessor gives the expected QColor, for example pageBackground as fafafa and rule as d9d9d9. It should also confirm that a built vote header's title, voter-count and rule views carry those colours.